The prefetch step for the next agent in the turn order can read outside the fixed-size world grid when the configured world width or height is larger than the grid's maximum side. The prefetch should stay within the grid for any world size parameters.

Right now fetch_ahead prefetches the next agent's memory entries. It then prefetches the agents in the 3×3 neighbourhood around that agent, reading sim.world[cx][cy] for cx and cy from one below to one above the agent's position. The only guard is that x and y are at least 2 and below p.w_width and p.w_height. The world array is probably sized by kMaxSide rather than by the runtime parameters. If w_width or w_height is larger than kMaxSide, an agent whose coordinate lies between kMaxSide and the parameter limit passes the guard, and the neighbour reads fall past the array. A prefetch hint is harmless, but the sim.world lookup that produces its address is a real read.

I'll bound the upper test by std::min of each parameter and kMaxSide, which needs the algorithm header. I'll also add a short comment saying that only agents away from the edges qualify, because their neighbours need no wrapping. I could clamp the parameters at load time instead, but that belongs to other code and still needs a look. This function only needs a local guard. A test should set w_width and w_height above kMaxSide and place an agent near kMaxSide. Under a sanitizer, running turns should show no out-of-range access.